The same helper, which lists the bins of the first session whose calendar grid rows are visible, is written out twice: once in the Calendar page tests and once in the bench program. The two copies can drift apart. I want one shared definition that both use.

Today both files define a local BinsInSight. Each one walks the bins from 0 up to bins.count, asks the grid for the bin's cell in session 0 with BinCell, and keeps the index when IsRowSeen says that cell's row is visible. The bodies are the same. The signatures are not: the test takes a non-const CCalendarGrid&, and the bench takes a const reference. The comments also differ, one saying "pictures the user can see" and the other "rows the grid shows".

I'll move the function into a header in the shell area, CalendarBinsInSight.h, and include it from both places. The shared version takes a const grid. That works for the bench and also accepts the test's non-const grid, because the bench already calls BinCell and IsRowSeen through a const reference. The include paths differ by caller: the test has shell on its own search path, and the bench needs the shell/ prefix. I still need to check that the header pulls in vector and the calendar grid types itself rather than leaning on whatever each caller includes first. Nothing should change in behaviour, so the existing Calendar tests and the bench output are what confirm it. A small test of the helper on a partly scrolled grid would pin down which bins count as seen.